In the source-control panel, a long branch name in the toolbar's branch chip gets cut off at both edges because the text is centred. Both the start and the end of a name often tell branches apart. A name that is too long should be shortened in its middle so both ends stay readable inside the chip.

Right now updateToolbar sets the chip label's text to ProcessText::visibleName of the branch and nothing more. The chip has a maximumWidth. When the name is wider than that, the centred label overflows and clips at both sides, which hides the prefix (like "feature/") and the distinguishing suffix. I want to elide in the middle with QFontMetricsF::elidedText and Qt::ElideMiddle, using the label's font.

To find the room available, I first set the full name. I then take the chip's sizeHint width minus the name's horizontalAdvance, which gives the chrome around the text. I subtract that from maximumWidth, less one pixel for rounding, and clamp it at zero. I only elide when the sizeHint actually exceeds maximumWidth, so short names stay exactly as they are. A test should check a long branch such as "feature/…-2999". It should confirm the chip's sizeHint fits within maximumWidth and that the label still starts with "fea", ends with "2999", and contains "…".